The Calculation Menu forgets the last graph and report settings every time the program restarts. Users then have to pick the graph type, axis, filtering, histogram range, selected channels, lap list and report fields all over again. These choices should be saved with the program configuration and restored on the next start, including from an older or damaged file.

Right now visitValues walks one shared order of fields through both the reader and the writer, and it ends at the window position. So nothing about graphs or reports reaches disk. ProgramConfig is gaining graphSettings and reportSettings members, so I'll add them to the end of that same visitor. Putting them at the end matters because the file comment says a file that ends early leaves the rest as it was. That means older configuration files still load and just keep the defaults. I visit the scalar ints, then the selected flags, then lapList, severalLaps, formatName, and the report values and flags, in that order. severalLaps is a bool, and the visitor only has integer and text, so I go through a temporary int. I only assign back when the value differs, so the writer never stores into the const view it holds.

Values read from a damaged file can be anything. After reading, readProgramConfig should call normalise on both settings structs, next to the existing clamp of messageFlags. normalise clamps the graph indices to 0..32767 and forces every flag to 0 or 1. It doesn't touch histogramStart or histogramEnd, so those probably need a separate look. Tests should round-trip a full set of settings through write and read and get the same values back. A truncated file should keep the defaults, and out-of-range indices or nonzero flags should come back normalised.